Star detection in the residual image keeps a full-size Gaussian-smoothed copy of the image alive. It uses that copy for the threshold, the local maxima, the values around each peak and the maximum. On large frames this is a whole extra working plane of memory. Detection should produce exactly the same candidates, thresholds and sub-pixel positions without ever holding the whole smoothed image.

Today detect_in_residual builds the smoothed image with gaussian_smooth and takes the threshold from it as 5 × robust_sigma of sample_grid at every 7th pixel. It then runs find_local_maxima over the whole plane, collects each candidate's left, centre, right, up and down values through a local neighbourhoods helper, and sets the floor from max_pixel. A scoped block frees S before blob growing, so peak use is two planes at a time, but S still exists whole. I want S made row by row from R. The threshold should come from computing only the sampled rows. One scan in bands of 32 rows, each carrying the 5 rows above and below it, should find the maxima, record the neighbourhood values and track the maximum. Neighbourhood moves into the header so the scan can return it alongside the candidates. Each candidate's index is its position in the list, which the caller now uses. The floor no longer depends on whether candidates exist.

The edge cases are bands clipped at the top and bottom of the image and heights that are not multiples of 32. The 30-pixel margin must still hold across band boundaries. Ties must still count as maxima, since only strictly greater neighbours disqualify a pixel. The test should compare the banded results with a plain scan of gaussian_smooth's whole plane on several sizes, using coarse-stepped noisy fields so there are ties and stars near the margins. It should require an exactly equal threshold, identical candidate order and matching neighbourhood counts.